MP3 is registered as a carrier format in the same place as JPEG, even though it only ever refuses. MP3 support should leave this shared table and live on its own, probably with a real handler. JPEG must keep behaving exactly as it does today.

This anonymous namespace holds static fact tables for two formats. Each has a type table, an extension list, a level table and bilingual dialog filters. jpegFacts() and mp3Facts() each wrap their tables in a static constexpr FormatFacts with refusingHandler. For MP3 that means the `CarrierType::kMp3` entry, the "mp3" extension, `LevelFormat::kMp3` and the "MP3 Audio (mp3)" filter are all tied to a handler that does nothing useful. Keeping MP3 here couples an audio format to the image one. I will remove kMp3Types, kMp3Extensions, kMp3Levels, kMp3Filters and mp3Facts() from this file and leave the JPEG tables and jpegFacts() exactly as they are.

The open question is where mp3Facts() is declared and who calls it. The header declaration and the registry that gathers all FormatFacts probably need to point at the new MP3 unit. If nothing defines mp3Facts() after this, the link will fail. I also need to check that the extension, filter strings and MediaKind::kAudio stay identical, so file dialogs and extension lookup don't change. Tests should check that "mp3" still resolves to CarrierType::kMp3 with the same filter text, and that the JPEG facts are unchanged.